The keyboard tests press the filter window's confirm button and then expect the copy dialog to be up at once. The check before a copy now runs on another thread, so these steps race. The tests should wait for that work to finish and stay reliable.

In TabGoesDownEachWindowAndTheFocusShows and ACopyWithKeysAlone, pressing Return on Form3's confirm button is followed straight away by ExpectStops on Form7, or by a key sent to Form7. The check before the copy now runs as background work, and it reports back through the event loop. Until it finishes, Form7 may not be shown or focused. The tests would then fail now and then, depending on timing. The shared test helpers are gaining WaitForBackground, which pumps events while Background::InFlight() is above zero, up to 30000 ms, and then processes events once more. I call it right after the confirming Return in both tests, at the same point where the other suites call it.

I prefer this to a fixed QTest::qWait. A fixed wait is either too slow or still flaky, while the helper returns as soon as the work is done. The tests should still show the same things: the tab stops on Form7, and that Return followed by Escape on Form7 closes the dialog.